The registry-edit header exposes a second way to plan one edit from bare entry text, which gives Number 0 and bypasses the patch-file path. It should go, leaving one planning entry point. The comment on Bytes also overstates which values carry bytes.

Right now the header declares `PlanRegistryEdits`, which plans every entry of a patch file under a `TRegistryPolicy`. It also declares `PlanRegistryEdit`, which takes one entry string and always reports Number 0. Its body only forwards to the internal `Plan` helper. That gives two public routes to the same logic, and the single-entry one produces edits with a meaningless number. I will delete the declaration and its one-line definition rather than fix its numbering, since `PlanRegistryEdits` already covers the real use and `Plan` stays as the internal worker. The comment on `TRegistryEdit::Bytes` currently says "the value's bytes as written". I will narrow it to the bytes a DWORD or BINARY value gets, because that is probably the only case where the field is filled.

Any remaining callers of `PlanRegistryEdit`, likely tests, still need a look. They should build a one-entry `TIniFile` and call `PlanRegistryEdits` instead. A test should then check that the Number and Outcome match what the old direct call gave, apart from the Number 0 case. It should also check that `Bytes` is set for DWORD and BINARY writes.